When the process runs out of descriptors, the Windows loopback server cannot tell that case apart from "nobody is waiting". It gives up on the accept, waits again, and spins on a listener that stays ready. It also has no way to drop a connection whose client has stopped reading its answer. Make the Windows network report descriptor exhaustion on accept and support a reset-style close, matching the POSIX side, so the server loop can shrink its table and shed stuck clients.

Today Win32LoopbackNetwork::accept returns an empty optional whenever ::accept yields INVALID_SOCKET, and also when making the socket non-blocking fails. The caller therefore cannot know that it was WSAEMFILE or WSAENOBUFS. In that case the connection stays queued and the listener stays ready, so waiting again at once only spins. The shared interface now returns a result holding the socket plus an out_of_descriptors flag. On Windows I set that flag from WSAGetLastError for those two codes. Every other failure stays a plain "none". The non-blocking failure closes the socket and returns a default result, and success returns the handle with the flag false. The error is read right after the failing call, before anything else can overwrite it.

The interface also gains abort, a close that resets. A client that never reads should not leave the system holding unsent data on its behalf. I mirror close: I drop the socket from open_ and return early if it was not there, so a double close or abort is harmless. Then I set SO_LINGER with l_onoff 1 and l_linger 0 and call closesocket. That gives a reset rather than a graceful close. The loop's use of both features, like shrinking table_size, lives elsewhere. Tests should fake an accept that fails with exhaustion and check the flag and the lack of spinning. They should also check that abort on an unknown or already-closed handle does nothing, and that a client sees a reset after abort.